Two conditions in the file-URL helper, one in `isUnreserved` and one in the percent-decoding loop of `pathForFileURL`, are wrapped at an old, narrower column limit. That leaves them out of step with the formatter's current line width. Reflow them so the file matches the project style and formatter runs stay clean, with no change in behaviour.

`isUnreserved` returns true for ASCII letters, digits, and the characters '-', '.', '_' and '~'. Its expression breaks after `c == '-'`, so `c == '.'` starts the next line. In `pathForFileURL` the check for a '%' followed by two hex digits is split across two lines before the second `hexValue` call. Both breaks fit a narrower limit than the one the formatter now uses, so running it would rewrite these lines. I only reflow them. `c == '.'` moves up to the first line, and the '%' test joins into one line. The operands, their order and the `i + 2 < url.size()` bound all stay the same, so decoding behaves exactly as before.

The alternative is to hand-pick new break points. I don't, because that would be undone the next time the formatter runs. Other files may be reformatted alongside this one. Nothing new needs testing, since existing decoding tests should still pass unchanged.